The Perl download dialog has its own private helpers for turning stored path strings into widget text and back. The Qt prompter and the options dialog each do this conversion their own way as well. Since paths move between these dialogs through the shared settings, the conversion should be the same everywhere. Otherwise a path with non-ASCII characters could be shown or saved differently depending on which dialog touched it last. The download dialog should use the project's shared conversion for paths.

Right now the download form has an anonymous-namespace pair, FileName and FileBytes, wrapping QFile::decodeName and QFile::encodeName. They are used to fill EditPerl from state_.settings.perl in FormShow, to seed the file dialog request in ButtonPerlClick and show the chosen path, and to write the edit's text back to settings.perl in Button2Click. The Qt prompter carries its own copy of FileName. The options form edits the same perl setting through Q and S helpers. I'm moving the prompter and the options form onto DecodePath/EncodePath from platform/ui/text_codec.h, so this form should do the same. Keeping a local copy would leave three definitions that could quietly drift apart.

I use the path variants, not DecodeText/EncodeText. The perl setting is a filesystem path, and the options form uses DecodePath for s.perl too. With the helpers gone, the QFile include is no longer needed here. The empty-text guard in Button2Click stays as it is, so an empty edit still leaves the stored setting untouched before it is written. I should still check that text_codec's DecodePath and EncodePath keep the same behaviour the QFile-based pair had. A test should cover a non-ASCII perl path: it is stored, then shown in the download form and in the options form, and each shows the same string and writes back identical bytes.